The tool's option declaration (midiout, midiin, timeout as numbers taking values, and up to 1000 "hexsysex" positional arguments) is written out separately in the driver, in the parser tests, in the settings-reader tests and in the fuzz helpers. The temporary settings-file helper is also copied between the two test files. These copies can drift: if the tool changes its options, the tests would keep checking an old table without anyone noticing. I want one source of truth for the tool's options, shared by the program and its fuzzers, and one shared set of test helpers, so that the tests exercise the real declaration.

Today the parser test file has its own anonymous-namespace `programTable()`. It builds three Number options that take values (midiout, midiin, timeout), sets `positionalName` to "hexsysex" and sets `maxPositional` to 1000. The settings-reader test file has a second copy of the same function. The driver's `declareOptions` states the same options again, with `required`, `needsValue` and `minPositional` spelled out and `maxPositional` taken from `kMaxMessageBytes`. The fuzz support header only forward-declares `declareProgramOptions` and leaves it to each build to define. Both test files also carry a `SettingsFile` struct, and the two differ only in the temp-directory prefix ("midiparley-parse-" versus "midiparley-settings-").

The problem is duplication rather than wrong behaviour. Nothing ties the tests' table to the one the program really uses. For example, `ParsePositionals.LimitsGiveTheirMessages` assumes a limit of 1000. If the tool's limit moved, that test would go on passing against its private copy.

My plan has two parts. For the program, the declaration moves into a driver-level `program_options.h`. It exposes `declareProgramOptions`, and probably the `kMaxMessageBytes` constant too, since the byte-token header will include it instead of defining the constant itself. The driver calls it from `runExchange`, and the fuzz support header includes it instead of forward-declaring. For the tests, I add a test-support header under settings with `TemporarySettingsFile` and `numberOptionTable()`. Both test files include it and drop their local copies.

The obvious alternative is to make `numberOptionTable()` simply call `declareProgramOptions`. I'm holding off on that. These tests sit with the options and settings code, and linking them against driver code would pull a dependency in the wrong direction. So for now the helper stays a standalone inline function, and its comment says it mirrors the tool's declaration. It is still one copy for tests instead of two. Whether to bind it to the real declaration later still needs a look.

Behaviour in the parser tests must not change. `numberOptionTable()` has to match the removed `programTable()` exactly: same names in the same order, because `ParsePositionals.FirstNonOptionEndsTheOptions` checks `specs[0]` and expects midiout. It also needs Number type, `takesValue`, the "hexsysex" name and the 1000 limit. In `TemporarySettingsFile`, the directory name uses the object's address, just as before. Two live instances in one test, such as `file` and `refused` in `NoSettingsAndSettingsPathOptions`, still get distinct directories. The unified "midiparley-test-" prefix is fine because directories go away with the object, although tests run as parallel processes could in theory reuse an address. That risk already existed and is not new. The new header needs `<cstdint>` for `uintptr_t` and `<filesystem>`, because it no longer relies on the including file's includes. It is header-only, so the helpers are `inline` or struct members to avoid ODR trouble when both test files link into one binary. The test files keep their `namespace fs` alias, which other code still uses.

As for verification, no new assertions are needed. The existing parser and settings tests must pass unchanged using the shared helpers, which shows the table is identical. The driver and the fuzzers must build against the shared declaration, and the fuzz target should no longer need its own definition of `declareProgramOptions`.